The AVI recording code keeps all of its state in globals: the codec setting, the part size limit, the recording path, the part counter, the frame size, the open writer and the codec chooser. Errors go out through a shared writer-status channel. So only one AVI recording can exist in the process, and tests must save and restore globals by hand, and naming a part file quietly advances the counter. I want each AVI recording to be a self-contained object that owns its codec setting, part limit, chooser and last error. Part naming should have no side effects, so tests and callers stay independent.

Today the unit exports `CodecFourCC`, `AviPartLimitBytes`, `AviPath`, `AviPartNumber`, `AviPartBytes`, `AviFrameBytes`, `AviWidth`, `AviHeight` and `AviColor`. An anonymous namespace holds the rest: the chooser, the open flag, the `cv::VideoWriter`, the part path and frame count, the refused-choice and part-failure messages, and the conversion buffer. `AviOpen`, `AviWriteFrame` and `AviClose` work on that single set of state. They report errors through `SetWriterError`, and `AviOpen` returns `WriterAvi` or `WriterNone`. The test fixture has to copy `CodecFourCC` aside, reset `AviPartLimitBytes`, close the recording and clear the chooser after every test. That shows how much the global state leaks.

The part counter is the subtle piece. `AviPartName` reads `AviPartNumber` and then increments it. `CreatePart` therefore has to decrement the counter on every failure path (refused choice, unsupported codec, failed open) so that the next try reuses the same name, and `AviOpen` resets the counter to 1 on failure. I'll make `AviPartName` a pure function of the path and a part number. The writer passes its own `partNumber_` and increments it only after the part has actually opened. A failed attempt then leaves the number untouched with no undo, and a failed `open` leaves it at 1.

I'll put everything into a writer class with members for the path, size, colour flag, frame bytes, part bytes and limit, part number, codec, chooser, current `cv::VideoWriter`, part path and frame count, the two messages, the converted frame, and an `error_` string. `open`, `writeFrame` and `close` become member functions, and `createPart`, `finishPart` and `createFailureReason` become private helpers. `createFailureReason` needs the frame size for its message, so it stays a const member. I'll use a `bool` for colour in place of the old 0/1 integer, and `open` returns `bool`. The destructor calls `close()`, so a writer that goes out of scope still finishes its part and reads it back. Errors land in the writer's own `error_` instead of the shared status. Dropping the writer-status include from this unit follows from that.

One thing I'm not moving into the object is the codec probe cache. What the video library can encode does not change while the program runs, and probing means writing and reading back clips, which is expensive. So each codec should still be probed only once per process. I'll keep the cache and its mutex, but as statics local to `CodecSupport` rather than namespace globals. The mutex stays because a benchmark or test may create writers on several threads. The header should say this is the only process-wide state left.

The codec chooser runs a dialog and therefore a nested event loop. Frames handed off during that loop must not reach this writer halfway through `createPart`. The header says the recording controller will own the program's writer, so keeping those frames away is its job, and I'll note that at the call. `SetCodecFourCC` and `SetAviCodecChooser` go away in favour of per-writer setters. The tests, the benchmark and whatever drives recordings all need to move to the object; the controller's wiring of codec setting and chooser still needs a careful look.

The tests should check that a new writer defaults to IYUV (0x56555949), and that `PackFourCC` of four 0xFF bytes equals `CodecAsk`. They should check that `AviPartName` maps part 1 and part 12 to the expected names and does so repeatably. The existing round trips should run through a writer object with `setCodec`, `open`, `writeFrame`, `close` and `error()`, with no fixture teardown of globals. A test that lowers one writer's part limit and sees the split, without touching anything shared, would confirm the limit is now per writer.